The Edit menu's Undo and Redo captions ("&Undo Copy Ship Settings") are built inside the Qt menu bar, so they can't be checked by the core test tables the way the recent-file captions are. The caption wording and ampersand escaping should be a testable core rule.

Right now MainMenuBar::showHistory holds a lambda that starts from the verb, appends a space and the step name only when the action applies and the name is non-empty, and doubles every '&' in the name so it cannot become an access key. recentMenuCaption does the same doubling in its own loop. I'll move the caption rule into session/MainMenus next to mainMenuState as historyCaption(verb, step), and pull the doubling out into menuLiteral in common/Text so both callers share it. The applies flag can go. The caller already passes an empty step when nothing can be undone or redone, so an empty step is the only condition the helper needs.

The menu bar then just converts the result with fromCore. In the verb, '&' stays untouched because it marks the access key. For the test table I'm adding a "history-caption" adapter. It should pin down four things: a bare verb when the step is empty, verb plus space plus name otherwise, a name containing '&' coming out doubled, and recent-file captions staying unchanged.